Texts in scripts other than Latin are not kept the way they were typed: the database follows a wide-character capitals rule, so a name entered in Cyrillic can come back in capitals, and a search has to match that rule. A new database should keep letters exactly as typed and ignore letter case when searching, in every script. An existing database must stay as it was made until a user turns the new behaviour on in the Options. Once on, it should stay on for everyone who opens that database.

Today the main window opens the database in FormShow, creates the schema through createSchema when the file is new, and then loads tables.ini. Nothing records or reads whether the database keeps letters as typed, so the program always follows the wide-character rule. The Options dialog can't help either: it has no way to reach the open connection. The destructor frees the catalogue and leaves every other global state as it is.

My plan is to make the behaviour a property of the database. createSchema calls KeepLettersAsTyped(db) inside the same transaction, before the commit, so a new file is marked from the start. After that, FormShow always reads the switch back with ReadLettersAsTyped(connection()) and sets the process-wide flag through SetLettersKeptAsTyped. It does this for both new and existing databases, so the flag comes from what is stored and not from which path we took. An existing database holds no switch and stays on the old rule. Its rows are never rewritten, which matches the existing test that says an existing database is never altered.

The Options dialog needs the connection, so setOptionsDialog hands it a lambda returning &connection(), and the dialog checks isOpen itself. The destructor resets the flag to false so that a later window, or a test, does not inherit it. The report batch runner should also read the switch, since DISPLAY() depends on it. While I'm here, the report designer gets the query runner from m_actions. Tests should check three things: a new database gains the options table and reads true; an existing one reads false; and turning the Options switch on keeps stored text unchanged, makes a case-insensitive Cyrillic LIKE match, and leaves the checkbox checked and disabled afterwards.